Our player can render sources binaurally, but users have no way to pick which measured head (HRTF data set) it uses, to bring in their own SOFA measurements, or to check by ear which set suits them. The window's system menu should list the available sets and let the user choose one, import a SOFA file without freezing the window, and run a short listening test.

The main window class already follows this pattern for sound rendering. AppendSoundChoices puts a group into a menu, and ChooseSoundRendering acts on the user's pick. The class has nothing for binaural data sets yet. I'll add the same kind of entry points for sets: one to append the group, one to choose a set by name, one to start an import, and one to start the listening test. Sets can appear on disk after an import, so a fixed list built once is not enough. The group has to be rebuilt each time the system menu opens, which I'll do in an UpdateSystemMenu hook. The current choice lives in an HrtfChoice member, while the sound rendering choice is held by the sound layer.

Importing a SOFA file reads a large file and can be slow, so it runs on a std::thread member. That thread writes the file name, the resulting set name and any failure reason into string members. It then has to notify the UI thread, probably with a posted message that OnHrtfImported handles. The UI thread should only read those strings once the thread has been joined. The destructor must join a running import, and a second import should not start while one is under way. The ear test is its own object, held in a unique_ptr to a forward-declared CEarTest. OnEarTestOver releases it and brings back the speaker indicator that the room view hides while the test shows its progress. The import code only creates the set folder for a set that is ready to go in, and a folder it cannot create now gives a readable reason, which the failure message can pass on. Tests should cover that an imported set shows up in the menu and becomes the set in use, and that a failed import reports its reason and changes nothing.